Typing into a cashbook Details cell, or a worksheet line's Description, is slow on a large data file. Every key sent into the open cell runs the whole payee look-up again just to find the first entry that begins with what has been typed. Completion should behave exactly as it does now: the first entry in the list's order, matched case-folded, with the rest selected. But one edit of a cell should read the list only once, and the next edit should read it again so that a payee saved in between is offered. Text boxes can stay as they are.

Today AutoComplete in the screen procedures builds its statement from Source and an optional Where, then runs it through Db::exec on every change of the control's text. It walks the rows until TextFold::MatchedPrefix finds one that the typed text begins with, and passes that candidate and the matched length to complete. For a text box that is acceptable. For a grid cell it means every keystroke in the cashbook's Details column runs the payee query again. With thousands of rows in a month, that cost is paid per character, though nothing the user is typing can change the list until the row is stored.

The fix I want is to read the list once when the cell's editor opens for an edit, and to match each key against that copy. The natural home for the copy is the grid core, because it already knows when an edit begins: BeginCellEdit sets m_editing and opens the editor. I will number edits there and drop any kept list at that point. A list is then valid only for the edit that read it, so the next opening of a cell reads afresh and sees whatever was saved meanwhile. I could have cached per grid or per statement for the life of the form, but then a payee stored from another row would not be offered. Tying the copy to the edit gives the freshness rule for free.

The kept list also needs a source key. One grid can complete different columns from different statements, and payments and receipts use different lists. So the key should be the connection's name plus the final SQL, and a lookup that finds a different source reads again. Only a DataFlexGrid whose core reports isEditing takes this path. Anything else keeps the old behaviour of reading up to the first match. That path moves behind a small shared helper, so both the grid path and the text-box path use the same matching.

There is an older concern in the existing comment: the candidate has to be read to the end of the look-up before the text changes, because the change may set off a window that writes to the data file. With the grid path holding an in-memory list that is trivially true. The first-match path must still finish its query before calling complete, and I should keep that ordering.

Several edge cases matter. Case folding has to survive the move, including "STRA" matching "Straße Bakery". A typed text that matches nothing, such as "Zed Moto", or "Int" among payments where Interest is only a receipt, must leave the text as typed with the selection at its end. Escape has to leave the cell unmodified and store nothing. Keeping a list while no editor is open should not attach it to any edit.

The cashbook test should add payments and receipts with distinct payees and two rows without details. For each case it should open the Details cell of the first row, type the keys one at a time, and capture the statements sent. It then checks the shown text, the selection start and length, and that the list statement for that side was sent exactly once. After that it adds a new payee and confirms that a fresh edit offers it, and that the count of rows with null Details is still two. A matching worksheet test covers Description on the payments grid. A benchmark for typing on a large file would probably share the cashbook row writer, so that generator should move into a common helper.